When the chart editor refuses an axis limit, it pops up a message box, unlike the other forms, which report refusals in a message line. Limits that are not finite, such as 1e400 or -1E999, or that are not numbers at all, such as "ten", should also be refused clearly. The editor should report every refusal inside its own window, naming the axis and the edit and saying why. The axis and both edit texts should keep their values, and no dialog should appear. The next change that succeeds should clear the report, so a stale complaint never sits beside a valid view.

Today the editor test sets the left axis to -120…10 and types "20" into the minimum. It expects the axis and the edit text to stay at -120, and it expects one message box saying "The minimum must be a number below the maximum". That message is the only refusal the test covers. I don't know for sure how the editor treats an overflowing literal like 1e400 or a word like "ten". It probably either reaches the same box or slips through as infinity, so I need to check the parsing path before relying on either.

The other forms already answer these cases in a message line. The demo frame words them as "Count: 1e400 is not a finite number." Its new test also expects a range set through the chart editor to clear the frame's line, and expects no message box. So I want the editor to do the same: give it a label with the object name "MessageLine" and send refusals there, not to a dialog. The wording follows the same pattern, prefixed with the axis and edit, as in "Left axis Maximum: 1e400 is not a finite number." and "Left axis Maximum: ten is not a number.". The ordering refusal keeps its existing text. A modal box breaks the flow of typing a range and doesn't match the rest of the application, so I'm not keeping it even for the ordering case.

The edge cases are a minimum above the maximum, a positive overflow in the maximum, a negative overflow with an upper-case exponent in the minimum, and a word that is not a number in the maximum. After each refusal, both edits must show the values in force again, not only the edit that was touched, and the axis must keep its minimum and maximum. The line must be visible while it holds a refusal. It must hide again on the next successful change, for example ticking AutomaticBox.

The test becomes a table of edit, text and expected message, each case run under SCOPED_TRACE. For every case it checks that the axis is unchanged, both edit texts are restored, the line's text matches exactly and the line is shown. It also asserts that the message-box collector stays empty and that the line hides once the axis goes automatic. It needs QLabel to find the line. For the 1e400 case I also switch to the second tab and save a picture, named by the device pixel ratio, so the look of a refusal can be reviewed.